Stale "korva-new-" staging folders are only cleaned up in the system temp folder. Item folders can now live under other parents, and those leftovers are never removed. Every start should clear stale staging folders from every place an item folder may be made.

At start, main calls RemoveStaleItemFolders and then RemoveStaleStagingFolders with QDir::tempPath() and the "korva-new-" prefix. It then calls ItemFolder(), which creates this run's folder under that name. Elsewhere, set-aside pages are moving from ItemFolder() to SetAsideFolder(), so staging folders probably no longer sit only in the temp path. A start killed before its folder got its name can leave "korva-new-" folders under another parent, and the current sweep never reaches them.

I am not adding a second hard-coded path here. Instead I loop over korva::ItemFolderParents(), so the sweep stays in step with wherever item folders can be made. An entry can be empty when a parent is unavailable, and I skip it so the sweep never runs against an empty path. QDir is no longer needed in main. I still need to check that ItemFolderParents() lists every parent ItemFolder() and SetAsideFolder() can pick. A test should plant stale "korva-new-" folders under each parent, start the program, and check that all of them are gone while this run's item folder remains.